Saving a project silently overwrites its file even when something else, such as another player sharing the same project, has written that file since we opened or last saved it. The other version is simply lost. A save over a file that changed on disk should ask first. If the user says no, or no question can be asked (for example in full screen), the save should not happen, and a warning should be logged. Separately, sorting an already sorted clip list, or dropping a block where it already was, should not add an undo step or mark the project modified.

Right now `OpenProject` checks the file with `Project::IsAcceptedProjectFile`, reads it with `ReadAcceptedProjectFile`, and forgets everything about the file on disk. `SaveProject` then writes straight to `Settings::projectPath`. Nothing records what the file looked like when we took it, so a later write by someone else can't be noticed. I want the project to carry a stamp of the file, with a `ProjectFileStamp::Of(path)` check, set via `SetFileStamp`. `SaveProject` would then ask `FileChangedOnDisk()` before writing. I take the stamp before the file is read, not after. If another writer changes the file between our read and our stamp, a stamp taken afterwards would hide a change we never saw.

The stamp is set only when the open actually succeeds. A refused file leaves the current project and its save path untouched, and its stamp should stay too. In `ImportProject` I set it only when `open` is true. A plain import merges sources into the current project and does not change which file a save goes to. Whether `Project::SaveProject` refreshes the stamp after a successful write, so that our own save doesn't look like a foreign change next time, still needs a look.

The manager should not show dialogs itself. So it takes a `std::function<bool(QString const&)>` through `SetOverwriteChangedFileQuestion`. If no question is set, or it answers no, the save is refused with a logger warning naming the path, and `false` is returned. The panel installs the question and captures itself through a `QPointer`, so a dead panel answers no. When dialogs are disabled, as over the full-screen picture, it also answers no rather than overwriting. The default button is Cancel.

For clip order, `DoSetClipOrderCmd` pushes a `SetClipOrderCmd` whenever the timeline has an id, even when the new order equals the current one. That creates an empty undo step and a modified flag. Comparing against `timeline->OrderedClipIds()` first avoids both. Tests should pin down several cases. A file rewritten after opening makes a save fail with no question set and succeed after a yes. An import without open leaves the stamp alone. A same-order sort leaves the undo stack clean.